The game file name mangles players' names more than it needs to: any mark outside letters, digits, space, "-", "_" and "." becomes "_". Only path separators should be replaced, so a name like "Ce/ca?" keeps its "?". The previous-hands view should find the file under that same name.

Today `CompleteTable` runs each of the three names through a local `fileSafe` before padding them to ten characters and writing them into `ReviewFileName`. `fileSafe` uses an allow-list, so a "?" in the third seat's name ends up as "_", and the existing test expects "Ce_ca_". The previous-hands code also needs the name of the game file. It should build that path from `ReviewFileName` with the same rule instead of keeping its own copy. So I am moving the rule into a shared `FileSafeName` in the engine's game-file-name code, where both callers can use it.

I am also narrowing the rule to path separators only. `ReplayModel::GameFilePath` applies it to the whole `ReviewFileName`, not just to a name, and an allow-list could probably rewrite other parts of that name. The rule has to be idempotent, so that running it twice (once when the table completes, once when the file's path is built to write or read it) gives the same name. The test should check that the separator still becomes "_" while the "?" now stays, and that nothing else in the field changes.